A command node that names a cell does nothing with it today. Cells cannot be resolved as named objects, and the print command is empty. Now that cells are part of the framework, a command should be able to name a cell and print it, like it can for sequences, sprites and sound nodes.

Right now the AsObject overload for LumoCell* returns nullptr. Its comment says cells are not part of the framework yet, so no cell can be named and resolved. DoPrint is an empty body, so even a print command whose PrintA target is set does nothing. The level now creates cells through CreateCell and CreateItem, so LumoCell is a real framework class. I can include its header and let AsObject up-cast like the other overloads do, instead of keeping a special case.

DoPrint should call PrintA->Print(false) when PrintA is set and stay a no-op when it is null. I pass false because that appears to be the plain print. What the flag means inside LumoCell::Print still needs a look. A test should check that a command naming a cell resolves it, and that DoPrint with a null PrintA does nothing.